The POP3 mailbox logs in to a server that offers no TLS without asking: when a server has neither pop3s nor STLS, the password goes over the wire readable, and the user only learns this afterwards from the status line. Such a login should be refused unless the user has explicitly allowed unencrypted login in the settings. Listing and deleting should both be refused, with an error naming the server. When it is allowed, the outcome should say whether the password itself or only a digest was sent. Certificate refusals should also say why the certificate was not trusted.

Right now the Dovecot-backed tests treat a plain-only server as normal. PlainOnlyServerIsUsedAndSaysSo points an account at the plain-only address and port, expects `Failure::None`, and checks that the transport is `Transport::PlainNoTlsOffered` and that six mails arrive. So whenever the server offers no STLS, the code falls back to an unencrypted login without asking. The user is told afterwards in the status, and by then the password has already been sent. The certificate rows in `Pop3TlsTest` expect only "server certificate of localhost not trusted" or "of 127.0.0.1 not trusted". That text says nothing about whether the certificate is self-signed or was issued for another name.

The fix is to make plain login opt-in on the account. It defaults to off and is set from a settings value the presenter reads. With it off, a server that offers no TLS fails the call before any credentials go out. I want that refusal to reuse `Failure::TlsRefused` rather than add a new failure kind. From the caller's side it is the same situation: no usable TLS, so no login. The error text carries the detail, "<address> offers no TLS, and unencrypted login is not allowed". The test compares that string exactly, built from `DovecotServer::PlainOnlyAddress()`.

Delete goes through the same connect-and-login path, so it has to be refused too. The refusal test also calls `Delete` with a made-up id and expects `TlsRefused`. Because the refusal comes before login, the id never matters. The refused listing must also come back with no mails, and I check that as well.

There is an edge case I need to keep. The flag covers only a server that never offered TLS. If the server offers STLS and the handshake then fails, for example on an untrusted certificate, the call must still fail even with plain login allowed. The existing row "STLS with a self-signed certificate" already pins that there is no fallback. I leave its expected transport as `StartTls` and only extend its message.

When plain login is allowed, the outcome should also say what actually went over the wire. A new `Login` value on both outcomes distinguishes the password itself (USER/PASS, AUTH PLAIN or LOGIN) from a digest such as APOP. The session can learn this by watching the command verbs it sends, never their arguments. The presenter then words the status differently for each case. For the Dovecot plain-only listener I expect `Login::Password` next to `PlainNoTlsOffered`. The six mails for "reader" must still arrive, and the rest of that test stays as it is.

For the certificate messages, I add a reason after the existing text: ": it is self-signed" for the two self-signed rows, and ": it is for another host name" for the 127.0.0.1 row. The reason probably comes from the OpenSSL verification result, which is why that header gets pulled in. With longer strings the `INSTANTIATE_TEST_SUITE_P` call no longer fits its old layout, so I reformat it. I split the old test into a refused case and an allowed case named PlainOnlyServerGetsNoLoginUnlessAllowed and PlainOnlyServerIsUsedWhenAllowedAndSaysSo. That way the default behaviour and the opt-in are each pinned on their own.